When the preferences file is a symbolic link, for example into a dotfiles repository or a synced folder, saving replaces the link with a regular file. The link is lost and the real file stops getting updates. Saves should write to the file the link leads to and leave the link in place. If the link dangles, the save should create the file it names.

WriteFileAtomically makes a temporary file next to the given path with mkostemp and renames it over that path. If the path is a symlink, rename replaces the link itself. The user's link disappears and the file it pointed at keeps its stale contents. The atomic write has to stay as it is, so the temporary file and the rename should both target the file at the end of the link chain, not the link. Before building the temporary name, I resolve the path by calling readlink repeatedly. A relative target is joined to the folder of the current link with JoinPath and FolderOf, and an absolute target replaces the path outright. I stop when readlink fails, which covers ordinary files and missing paths, and a dangling link therefore resolves to the name it points at. I also stop if the result fills the buffer, and after 40 hops so a loop cannot spin forever. I avoid realpath because it fails on dangling links and resolves every directory component. I only need to follow the links themselves.

The temporary file now lives in the target's folder, so the rename stays within one filesystem. I rename the parameter to linkOrPath and note the behaviour in the header comment. The test should cover a relative link into a subfolder. After a save, the link must still be a link, and the target must hold the new gamesPlayed value. After the target is removed, a second save must recreate it through the dangling link, and no ".tmp-" files may be left in the home folder.